The benchmark covers only one set of classic puzzles, so the fast path for grids without segments is barely measured. Add more classic puzzle sets to the benchmark, and print the mean CPU time with enough precision to tell very short solve times apart.

Right now kConjuntos lists the killer sets and a single classic set, clasico_dificil.txt, which has 0.5 and 0 in its two numeric fields. Juzgar is about to send any puzzle without segments to the plain-grid solver (JuzgarClasico), which should be much cheaper per puzzle. One hard classic set alone says little about that path. I want two more classic sets next to it: a collection of well-known puzzles and a set graded by difficulty rating. I give both zeros in the numeric fields. I still need to check in Medir what those fields control, to confirm that zero means no bound rather than a bound that every run fails.

The second issue is the printout. The mean column in Medir uses %9.3f. With the faster solver, the mean per puzzle on the easy sets will probably be a small fraction of a millisecond, and three decimals would flatten real differences. I widen only the mean to %10.4f and keep the median, total and maximum formats as they are, so the rest of the line stays familiar. The width goes up by one, so the column does not shift when four decimals are printed. Correctness lives in the verdict tests, which check that the classic path's solution count agrees with a direct count, including clashing givens, and that the branch cap works on clasico_dificil.txt. The benchmark only needs the new data files to exist and be read by name.